On large circuits, the value and gradient queries of the DRU coupling hold the interpreter lock while they set up their per-call tables. This covers the scope ids, the pair-to-tape index, the gradient pools and the tape reservation. The setup needs no interpreter state and can take milliseconds, and during that time other Python threads are blocked for nothing. When the built-in metric is in use, this setup should happen in the part of the call that already runs without the lock, so other threads keep running while it happens. Results must not change.

Right now `record_and_sweep` does all of its setup up front, while it still holds the interpreter lock. After it pins the circuits and sets `g0` and `g1`, it builds `scope_ids`, resets `flat_pair_to_tape` to `a->n_nodes`, and sizes `cat1` and `sum1` to `g1`'s leaf pmf and children arrays. Unless the call is untaped, it also reserves `etape` and `tape_adjoints` to the larger node count. Only after that does it split into two paths. Under the built-in metric, one path records and values inside `run_without_lock`. The other records the pairs under the lock and runs only the sweep without it. None of this setup touches Python objects; it reads only the compiled circuits.

I'll move that setup into one member, `prepare_tables(bool untaped)`, which reads `g0` and `g1` rather than the local `a` and `b`. On the lock-free path I'll call it first thing inside the lambda, which therefore has to capture `untaped`. On the other path I'll call it after the lock-free branch and before `record_pair`. That path records under the lock anyway, so the setup stays there too; moving only that setup out would not pay for a second lock round-trip. Both paths need to size the tables the same way.

Inside the lambda it matters what the code may read. `g0`, `g1`, the tables and `untaped` are all either members or captured by value, so nothing depends on the interpreter. The circuits stay alive because `g0_obj` and `g1_obj` are assigned before the lambda runs. Setting `sizes_alone_` and `match_label` stays under the lock, because `match_label` is an `nb::str`. On the lock-free path, any bad_alloc thrown by the sizing now happens inside `run_without_lock`. I still need to check that its `SweepError` handling reports that the same way as before. The header needs a declaration with a comment saying why this work is lock-free.

For tests, the value and gradient results must not change on either path: the built-in metric, taped and untaped, and a user metric. It would also help to check that repeated calls on circuits of different sizes resize the tables correctly. Where a timing hook is feasible, a test could check that another thread makes progress during setup on a large circuit.